The browser tests repeat the same scaffolding in many places. Several test files each define their own helper for the user's ~/Library/Scripts path, and the names and signatures differ from file to file: folder(), scripts() and scriptsFolder(). The two browser test files also each build their own struct that wires a FileBrowserDataSource to a QTreeView. These copies drift apart and make new tests harder to write. I want one shared definition of the scripts path and one shared browser-on-a-view fixture used by every test. The tests should keep checking exactly what they check today.

Right now this expanded-state test file has its own anonymous-namespace helper, folder(relative), which builds QDir::homePath() + "/Library/Scripts" and appends the relative part when one is given. It also has a Browser struct that owns a QTreeView and a FileBrowserDataSource. Its constructor points ds._fileBrowserOutlineView at the view and calls ds.initOutline(), and it has an open() method that expands rows in the given order. Another browser test file has almost the same struct, under a helper called scripts(). That copy adds an indexOf() and a QAbstractItemModelTester member. Several other test files define a parameterless scriptsFolder() returning the same base path.

The problem is duplication, not behaviour. Each file built the same home-relative path and the same data-source-on-view pairing on its own. So a change to how the browser is set up, or where the scripts folder lives, has to be made in every copy. I am moving the path into the shared test support, next to listingOrder(), as scriptsFolder(const QString &relative = {}). It keeps folder()'s semantics: the empty string gives the base, otherwise base + '/' + relative. The files that already had a parameterless scriptsFolder() lose their local copy and simply call the shared one, and the default argument keeps those calls valid. The file that hard-coded "/Library/Scripts/Trundle Scripts" and the recent-runs test can also use it.

For the fixture I am adding a BrowserOnView in the browser test support. Its constructor does the view wiring and initOutline(), and it takes a flag for whether to attach a QAbstractItemModelTester. Only one of the browser test files wants the model tester, so making it optional is simpler than splitting the base class. The tester is held in a unique_ptr and created before the view is attached and initOutline() runs, so it sees the model's first population. I also move indexOf() into the base, because it is generic. The test-local Browser structs now derive from BrowserOnView and keep only what is specific to them. Here that is open(), which still uses view.expand with ds.browserModel()->indexForItem. The other file keeps selectedPath() and shows() and passes true to get the tester. Deriving rather than composing keeps every existing browser.view and browser.ds access unchanged.

In this file the rest is mechanical: every folder() call becomes scriptsFolder(). That touches inRowOrder's key function, which starts from the base and uses path.mid(parent.size()), and initTestCase's tree setup. It also touches the data rows, including the "path differing in case" row built from toUpper() and the row that adds a trailing slash. The values these produce are the same strings as before, so the expectations do not move. Some lines get rewrapped because the longer name pushes them past the line width.

One thing to watch is the order of construction. In the old struct, view was declared before ds, so it was built first and destroyed last. With the members now living in BrowserOnView, I need to check that the view still outlives the data source that points at it, and that the tester does not outlive the model. The header needs a look to confirm the member order. deletedFolderIsSkipped builds a Browser inside a scope and lets it be destroyed, so teardown order matters there.

No new test is needed. The existing tests pin the behaviour down: round-tripping the expanded state by path, ignoring stored lists from elsewhere, values that are not lists, skipping deleted folders, initOutline restoring the stored rows, and the persistent object being the full path. The model-tester-backed browser test goes on checking that the model stays consistent while things change. If all of them pass with the shared helper and the shared fixture, the refactor held.